Today an interrupted or failed write through the write-beside-then-replace helper always starts from nothing, because opening its temporary file truncates it. A long download or install that gets cut off loses everything it has written. The helper should be able to continue an earlier partial temporary file, and to leave that file on disk for a later attempt.

The helper currently gives callers two choices for the temporary file beside the target. Open creates it fresh, and the other paths either commit it over the target or discard it. Nothing can reopen an existing temporary file without truncating it, and nothing can close it while leaving it in place. So a caller that wants to resume has no way to do so. I am adding OpenToResume, which follows Open's path-length check, error reporting and create flags, and adds modeNoTruncate. It seeks to the end and reports the existing length through `kept`, so the caller knows where to continue. When no temporary file exists yet, it creates an empty one and `kept` is 0.

I am also adding Keep. It aborts the file handle and clears m_bCreated, so a later Discard or the destructor probably will not delete the file. That still needs a check against Discard. The new signature uses std::uint64_t, so the header needs <cstdint>.

Tests should cover a few cases. A resume with no temporary file should report 0. A resume after Keep should report the earlier length and append after it. An over-long path should fail with badPath.